Pictures made from a shared description with a colour table, such as the 8-bit palette one, do not reliably get the palette the description holds, and the description keeps a stale size after a picture is made from it. Pictures should be made directly from the caller's full description, so palettes and masks come through whole, and the description should hold the size of the last picture made.

Right now the BITMAPINFO overload of PictureFrom copies the description into a local value and writes the width and height into that copy. A gdi::BITMAPINFO value holds the header and only one colour entry. So for a palette description, which is probably laid out with a full table after the header, CreateDIBSection is handed a stack copy whose colour table ends after the first entry, and it reads past it. Copying the table by hand would mean working out its length from biBitCount, biClrUsed and the compression. Instead I write the size into the caller's description and pass that pointer on, so the real table goes through untouched. For consistency, the BITMAPINFOHEADER overload writes the size into the caller's header and then copies it into a zeroed BITMAPINFO. On failure it still falls back to the 32-bit empty picture, and the BITMAPINFO overload still falls back to biBitCount. Both overloads now write the size even when they return an empty picture.

The cost is that the shared descriptions are no longer read-only. Two threads can't make pictures from the same one at once. So the const goes from both signatures, the header comment changes, and the note by StartMakingRemainingSheets has to say that only the sheet thread makes pictures from the palette, mask and 32-bit descriptions while the title frames run. That claim still needs checking against every caller. A test should check that an 8-bit picture gets the full palette, and that biWidth and biHeight match the request afterwards, including for an empty size.